The Xvfb tests for the skinned controls each repeat the same setup. Every one loads skin 9 from the build's skin directory into a fresh TbsSkinData and builds a fixed-border test form by hand. This copy-paste is noisy and error-prone, and a change to the skin or the form means editing every file. The setup should live in one place and be reused.

Right now SetUp in the check combo box test builds a TbsSkinData with no owner. It loads SKINS_BUILD_DIR "/skn/9.skn" through a TbsCompressedStoredSkin container, asserts the load succeeded, and then creates a TForm with bsSingle borders and bounds (100, 100, 360, 300). The edit test does the same, except its form is 200 tall instead of 300. Only that height differs between the two.

I want a shared testing header under skin/controls/xvfb. It holds a skin loader that returns the owning pointer, or null on failure, and a form builder that takes the height as its only argument. Each test then asserts the skin pointer is not null, which keeps the early failure the old ASSERT_TRUE gave. The storedskin include moves into the helper, so the tests drop it. The other skin-control Xvfb tests probably repeat the same block and need the same change.

The tests' behaviour should not change. They still skip when !Ready(), still use skin 9 and still get the same form geometry, so the existing assertions pin this down.